The rendering benchmarks for turning and zooming no longer build. The form no longer exposes the loaded model directly; it now lives behind the form's document. The benchmarks should keep reporting the mesh face count as before, so their results stay comparable.

TurnStep and ZoomStep both finish by recording a "faces" counter. They read it from Form->Model and fall back to 0 when no model is loaded. The form's model has moved into Form->Document, which is probably part of a wider refactor. Now the model is reached through Document.Model(), and the old member access no longer compiles. The fix is to read the counter through Form->Document.Model() and keep the same null check and the same Mesh().FaceCount read. That way the benchmark output is unchanged. I keep the ternary instead of caching the pointer in a local. It is a one-line counter, and matching the old form keeps the two benchmarks alike.

The edge case is an empty document. Model() probably returns a null pointer then, just as the old member did, so the 0 fallback still applies. I still need to check that Model() really returns something pointer-like before I rely on that. Other uses of Form->Model elsewhere in this file or in related benchmarks probably need the same change. A quick run should show that the face counts match those from before the refactor for the same input files.